The query tokenizer always treats aggregate names (SUM, MAX, MIN, AVG, COUNT) as keywords. That means a field actually named, say, "Count" can't be referenced in a query. These names should be reserved only when used as functions, and otherwise be ordinary identifiers.

Right now TokenizeQuery uppercases each word and checks it against kKeywords. I'm inferring the aggregate names are in that list, so any word that matches becomes a Keyword token, stored in its uppercase form. A field called "Count" therefore turns into the keyword COUNT, and its original spelling is lost. I don't want to take these names out of kKeywords, because the function call syntax still needs them as keywords. The plan is to override after the lookup: when the uppercased word is one of the five aggregate names and the character at j (just past the word) is not "(", or the text ends there, I reset keyword to false. The word then falls through to an Identifier that keeps its original text.

The check is strictly "( right after the name". So "max (y)" with a space gives an identifier. That's deliberate, and a parser that sees an identifier followed by "(" will probably need a look. A name at the end of the input is covered by the j >= n case. The test should pin down several cases: count( becoming Keyword "COUNT", a bare Count staying Identifier with its case preserved, "max (" staying Identifier, and a trailing min staying Identifier.